The file system interface has two ways to rename: one only for folders and a general one. That duplication adds an op, log entry and implementation to keep in step for no gain. Folders should be renamed through the general rename, and a missing source should then report file-not-found (53).

Today renameFolder exists on FileSystem, Win32FileSystem and MemoryFileSystem. It has its own FsOp::RenameFolder, which the log prints as "rename-folder" and which changes() collects. Its Win32 version calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and turns ERROR_FILE_NOT_FOUND into path-not-found, so a missing folder reports 76. The memory version fails with errPathNotFound. Both refuse an existing target with 75. I'll drop the method, the enum value and its log wiring, and switch pruneFolders and normalGeneration to fs.rename. I won't keep renameFolder as a thin wrapper, since that would still leave two names for one operation.

Before relying on rename, I still need to confirm it moves folder nodes in the memory model, and that on Win32 it never replaces an existing name. The prune step depends on that. A missing source will now give 53 rather than 76, so I'll check whether anything reports or branches on that code. Expected logs that mention "rename-folder" will need to change too.

The tests should pin three things. An existing target is refused with 75 (errPathFileAccess), including a target that differs only in case, "C:\\B". A missing source gives 53 (errFileNotFound). A successful rename carries the folder's contents across and leaves the old name gone.